Picture import and drag-and-drop in the editor find the picture codec through a program-wide global that may never have been set. So every caller has to check for "no picture reader is installed" at run time, and the import preview decodes on another thread through that same hidden global. I want the codec built once per program and handed explicitly to whatever reads pictures, so that a missing codec cannot happen at that point.

Today `importPictureCommand` asks `raster::pictureCodec()` for the codec and shows an error if it is null. `codecReads` in the drop handling returns false when the codec is null. The raster import code's `openPicture` sets "no picture reader is installed" in the same case, and `decodeNamed` dereferences `raster::pictureCodec()` without a check. The themekit side keeps its own lazily installed `pictureCodec()`. The root problem is one mutable global with a setter, so the same null check is scattered across call sites. I'll remove `pictureCodec`/`setPictureCodec` and pass a `PictureCodec&` through `readPictureSize`, `importPictureFile`, `openPicture`, `decodeNamed`, `codecReads` and `writePng`. In the editor the codec comes from `shell.checker.codec()`, the theme checker that the shell already owns. That gives one owner, and I avoid adding a second member that could drift.

`ImportPreview` keeps a reference to the codec because its worker thread decodes after construction. The header should say the codec must be usable from another thread, and the caller's object has to outlive the preview. That holds here because the preview is a local that waits for its work in its destructor. The comment on `readPictureSize` loses the "there is no codec" case. Themekit callers of `writePng` and its former `pictureCodec()` probably need updating too. Tests should check that `readPictureSize` and `importPictureFile` work with a stub codec passed in. They should also check that drop handling decides readability from the codec it is given.